Encoding is slower than it should be, and the LPC analysis of each group is one of the costs. Every call rebuilds the raised-cosine taper from scratch, even though nearly every group has 4096 frames. The autocorrelation sums for each lag are one long chain in which each addition waits on the previous one. I want this analysis to run faster on the common case. The bitstream the decoder reads must stay valid and decodable, and results may differ only in which candidate the encoder picks.

Right now lpc_analysis copies the samples to doubles and tapers the first and last quarter of the block. It does this with a weight of 0.5 − 0.5·cos(π·i/quarter), and it calls std::cos once per taper index on every call. Then for each lag up to max_order it sums v[j]·v[j−l] into a single accumulator, so each add depends on the one before it and the loop is limited by floating-point add latency.

Since group lengths barely vary, I will keep a thread_local taper vector plus the quarter length it was built for, and rebuild only when quarter changes or the size disagrees. thread_local avoids locking, because groups are probably analysed in parallel. A quarter of zero just gives an empty table, which is fine. For the sums I will use four independent accumulators stepping j by 4 while j+4 ≤ n, with a scalar tail into s0, and combine them as (s0+s1)+(s2+s3). I'm not reaching for explicit SIMD; independent chains let the compiler and the CPU overlap the work without platform code.

Reassociating the sums changes r[] in the last bits, so the candidate coefficient sets can differ slightly and a different one may win. That is acceptable only because whatever is chosen is quantized and written to the stream, so the decoder never recomputes this analysis. A test should check that encode→decode round-trips losslessly across block lengths. It should cover n not divisible by 4, lags near n, and alternating lengths on one thread so the taper cache gets rebuilt. Exact byte-for-byte output equality with the old encoder should not be asserted.